The SSE2 masked-sum kernels for image sums and pattern sums still declare and return the raw `qsys_status`. The generic masked paths and the other SSE2 sum kernels are moving to the project's C++ status type. These four functions need to match: `maskSumISumISq`, `DmaskSumISumISq`, `maskPatSumPatSumSq` and `DmaskPatSumPatSumSq`. Right now callers have to bridge two status conventions, and error propagation inside the kernels is written out by hand. The SSE2 masked sums should report errors through the same status type as the rest of the search code.

This header declares the four SSE2 masked-sum entry points in `qsrch::sse2` with `qsys_status` returns. Their definitions return `QSRCH_E_NO_OPTIMIZED_PATH`, `QSYS_OK` or `frame.finish()`. When the scratch reservation fails they check `scratch.failed(frame, ...)` and then return `frame.finish()` explicitly. The generic fallbacks do the same dance with `failed(status)`. Those generic fallbacks and the unmasked SSE2 kernels are being switched to `qsrch::Status`, so this header would become the odd one out.

I'll change the four declarations to return `qsrch::Status` and include `frame/status.hpp` so the type is visible here. I won't wrap the status at call sites. The definitions then use the same signatures. The scratch failure turns into `QSRCH_RETURN_IF_ERROR(scratch.reserve(...))`, so the early return goes through the status type and no longer calls `frame.finish()` on that path. I need to confirm that `reserve` records the failure in a way that makes the early return equivalent, or that skipping `finish()` there is fine.

The existing bare returns stay as they are. That means `QSRCH_E_NO_OPTIMIZED_PATH`, `QSYS_OK`, and `frame.finish()` at the end must convert to `qsrch::Status`. I still need to check that conversion, and to check that callers which compare against `QSRCH_E_NO_OPTIMIZED_PATH` to fall back to the generic path keep working. Tests should pin down three things for all four functions: an unserved pattern still yields the no-optimized-path result, an empty grid still returns OK, and a forced scratch reservation failure still surfaces as an error.